The save-as window's tests repeat work that other tests already do or that is not about this window. A separate test opens the window only to check it is built from its control table, although the opening test opens the same window anyway. Two more tests check behaviour that every file window shares and that the options and open windows also repeat: a second open brings back the same window, and the main window's time limit is checked before opening. The suite should keep one clear test per behaviour and stay focused on what is specific to save-as.

In the save-as test class, the first test opens the window through FileWindowFixture::openSaveAs and checks its name, title, window state and focus. Then builtAsItsTable builds a fresh fixture and opens the window a second time only to call checkBuiltAsTable against frmlagresom::controlTable(). I can make that call in the opening test right after QVERIFY(w). The table check runs before any property comparison, which suits it: if the layout does not match the table, later comparisons mean little. The separate test then goes away, and so does one fixture setup.

Two more tests sit near the end. oneWindowAtATime checks that calling openSaveAs again returns the same window with its path, filbane and typed filnavn kept. timeLimitCheckBeforeOpening, with its data rows, checks that an empty or "0" stans becomes "60" while "45" stays, and that focus moves to starta. Both test the shared opening path, not save-as itself. The options and open window tests carry near copies of the same pair, so I am trimming them at the same time. In the open window test, the time-limit test turns into restoreOverwritesTheCheckedLimit. It keeps only the part that belongs to that window: the checked limit of 60 is replaced by the file's own 45 after a restore. The options window also loses noTimeLimitCheckDuringAGame. I still need to make sure the one-window reuse, the stans correction rows and the rule that a paused game is left alone are pinned once somewhere shared, and not simply dropped.

Here the quick-save tests and the reopening test just above them stay as they are. After the edit, every file window test should fail if its layout drifts from its control table. The shared rules should each be tested once, and the save-as file should cover only save-as behaviour.